The comments in the number-conversion header describe behaviour by pointing at outside names: Val, Int(), Fix(), CInt/CLng, a "Long", and "the original program". Readers have to know those names to learn what val, valLong, vbInt, vbFix and vbRound do. The valLong comment even says "truncated" and then "rounded half to even". Each comment should state the behaviour plainly on its own terms.

The functions are already clear. val skips leading blanks and tabs, takes an optional sign and digits with at most one '.', and also skips blanks inside the digits. vbInt is floor, vbFix is trunc, both through toWhole. vbRound rounds half to even. The comments are what fail: they lean on borrowed names instead of these facts. The valLong one is also self-contradictory, calling the result "truncated" and then "rounded half to even". I'll rewrite each comment to state its rule outright: lenient conversion, floor, truncation toward zero, rounding half to even. valLong becomes "val() made a whole number (rounded half to even)". I'll keep the "Single"/"Double" wording because those describe digit counts, not outside behaviour.

I'm not renaming vbInt, vbFix or vbRound, even though the prefix is unclear. Renaming would touch every caller for no change in behaviour. The same cleanup belongs in the record-field header, where the 16- and 32-bit integer comment names outside types. Nothing compiles differently. A test is still worth having to pin valLong on ".5" cases and negative values, so the corrected comment is checked against the real definition.